Naming files gets slower the more questions share an opening. A file's name keeps only its question's first 40 characters, so banks full of stock openings (common in Chinese banks, such as 下列说法正确的是…) produce thousands of questions whose names differ only by copy number. Each of those questions costs more to name than the one before it, so large imports of that kind drag far beyond what their size suggests. Naming should cost the same per question however many share an opening, and the benchmark should have a figure that shows this and would catch it getting worse.

Today, Placement::free_path starts at the copy number it is given and counts upward, building a name with file_name_for and testing the joined path against taken_ each time. When many questions open with the same 40 characters, they all fall into one run of copy numbers. The k-th such question walks past every path the earlier ones took before it finds a free one, so an import of n such questions does work in the order of n squared. Each step builds a name and looks it up in a set of strings, so the cost shows at tens of thousands of rows. There is a second, smaller cost. When a folder or a foreign file already holds a name, that path is never added to taken_, so every later question with the same opening reads it again.

In free_path, I want to remember, keyed by the name of a question's first copy, the lowest copy number whose path is not taken yet. The loop starts at the larger of that number and the copy it was given. The remembered number moves up only when the path at exactly that number proves taken, so it never skips past a free number. The other way the code suggests is a plain counter per name that hands out the next number. I'm not doing that, because numbers can be taken out of order, and a caller can ask for a copy above the remembered one. Always checking taken_ keeps the result the same as today. Names held by something other than a file of the question also go into taken_, and readable ones go into paths_by_content_, so they are passed over without being read again. A name that cannot be looked at still stops the import.

The benchmark program needs a figure that makes the cost visible. Figures 8 and 9 measure writing and memory. Here the disk's flushes would hide naming, so figure 10 uses dry runs. The comment on figure 10 says these runs happen so that the disk's flushes do not hide the cost.

I give it two inputs of 50,000 rows. One input opens every question with the same 40-character Chinese opening and appends the row number after it, so after truncation the names differ by copy number alone. The other puts the row number first, so names differ from the start. A third input has 1,000 of the shared kind, for a per-question comparison. All three import into one empty folder. Since the runs are dry, the folder should stay empty between runs. The inputs and the folder are removed afterwards. I also let csv_of_rows take a row count, with kRows as the default, so existing callers are unchanged.

Two rows get printed. The first compares 50,000 questions with a shared opening against 50,000 with their own openings. The second compares the time per question at 50,000 shared against 1,000 shared. Both pass 1.2 to print_row, probably as the bound the ratio should stay under; I'll check how print_row uses that last argument. With the fix, both ratios should sit near 1. Under the old loop, both would grow with the row count. main runs naming_figures between memory_figures and import_figures.

What this pins down is that naming time per question does not depend on how many questions share an opening. A unit test beside this should also check the result, not just the speed. When the folder already holds some of the copy-numbered names, and when a directory occupies one of them, the copies should still get the same lowest free numbers as before.